The return-code header and the connection source do not match what the project's code formatter produces. Running the formatter over them rewrites trailing-comment alignment, line wrapping and include order, so every unrelated edit picks up noisy whitespace churn and any formatting check probably fails. These files should be brought to exactly the formatter's output, with no change in behaviour. The numeric return codes callers rely on must stay exactly as they are.

In the header, the trailing comments on the QLXCO_RC_* defines are hand-aligned to a column further right than the formatter places them. QLXCO_RC_INVALID_PARAMETER has no comment, so the formatter treats the comments before it and after it as two separate groups. Each group lines up one space past its longest define. That is why QLXCO_RC_SIGNON_REFUSED and QLXCO_RC_SERVICE are aligned on their own, though they land at the same column as the group above because QLXCO_RC_SIGNON_REFUSED 5010u is as long as that group's longest define. I accept the formatter's grouping rather than forcing one column for all of them, because any hand alignment would just be undone on the next format run.

The connection source has the same kind of drift. Its own header, services/connection.h, sits among the other includes instead of first, and some lines in SignOn are longer than the column limit. qlxCO_Recv and qlxCO_GetNextSysName are wrapped even though they fit on one line. The nested ternary in qlxCO_GetUserID is misaligned. I apply the formatter's output as-is and do not touch any logic. Moving the own header first also checks that it compiles on its own, but I don't expect a problem there.

The main edge case is making sure only whitespace changes. No macro value, comment text, condition or call order may change, and the 111u and 5001u–5012u codes must stay untouched. Other files in the project probably drift in the same way and may need the same pass. To verify, the tree must still build and the existing tests must pass unchanged. Running the formatter in check mode over these files should then report nothing to change.